The trailing comments on the TSaveStep enumerators are hand-aligned into a column with runs of spaces. That padding breaks the project's formatter style, and it forces every line to be re-padded whenever an enumerator is added or renamed. The comments should sit one space after each enumerator, as elsewhere.

Right now each TSaveStep enumerator (None, Inspect, Refuse, Create, Write, Sync, Rename) is followed by extra spaces so that its comment lines up with the one after KeepAttributes, the longest name. This is the only reason for the padding. A formatter that doesn't align trailing comments will fight it, and any new step with a longer name would force all the other lines to be re-padded. I'm dropping the padding to a single space before each comment rather than keeping the alignment and configuring the formatter around it, because the plain form needs no upkeep and is easier to review.

Only whitespace changes. The enumerator order, names and the comment text stay exactly as they are, so nothing that switches on or logs these values is affected. KeepAttributes already has a single space and stays as it is. No test is needed beyond confirming the file still builds and that a formatter check now passes over it.